Loading a large point overlay file, such as the volcano or nuclear plant GeoJSON, makes every annotation hold its own copy of the file name as its tag. That wastes memory, and the cost grows with the number of points. The points of one file should share a single copy of their tag. Existing callers that pass a plain string tag must keep working, and `tag()` must still return the same text.

Right now `MyGenericAnnotation` keeps `tag_` as a `std::string`. The `FileBuilder` in the overlay loader passes `name_` for every point it builds, so each annotation in a file of thousands of points copies the same name. Other parts of this work also cut the per-point cost: the decoder now gives bare coordinates instead of `PointAnnotation` objects, and it can hand features to a visitor one at a time. The repeated tag string is the last copy left for each point. I plan to store the tag as a `std::shared_ptr<const std::string>` and add a constructor that takes one. The existing string constructor then delegates to it through `make_shared`, so other callers compile unchanged. Each of them still gets its own allocation, which is fine for single annotations.

`tag()` keeps returning `const std::string&`, now by dereferencing the pointer. Readers don't change, but the pointer must never be null. The builder creates `tag_` once in its constructor from `name` and passes it to every branch: volcano, nuclear and default. Making it `const` means no annotation can change the shared text under the others. A test should check that two points from one file return an equal `tag()` that sits at the same address, and that the string constructor still gives the right tag.